The server keeps counts of its own activity, but an operator has no way to scrape them for Prometheus. We want an optional HTTP metrics endpoint set from the settings file. A "metricsport" key turns it on. It is off by default, and it also stays off when the port is impossible, such as negative or above 65535. A "metricsaddress" key picks the IPv4 address it listens on. That address should default to this host only, so the figures never reach a network unless the operator asks. The settings tests should cover all of this.

Settings::loadFromText matches lowercased keys and hands each value to helpers like takeU32 and takeText. Those helpers leave the current value alone when the JSON type is wrong. For the metrics endpoint I am adding two fields to Settings. The first is metricsport, a uint32 that defaults to 0, meaning off. The second is metricsaddress, a string that defaults to "127.0.0.1", so nothing leaves the host unless the operator names an interface.

The port needs more care than a plain takeU32 into the field. A value above kMaxPort cannot be bound. Turning the endpoint off in that case is better than truncating the value or keeping a stale one. So I read into a scratch number first. If takeU32 fails, I continue, and the earlier value stays. Otherwise I store 0 when the number exceeds kMaxPort, and the number itself when it doesn't. The test expects a negative port to come out as 0 as well. I will check that takeU32 really produces that result for -1 rather than rejecting the value, because a rejection would keep the earlier value instead. The address just goes through takeText.

The tests should pin down several things. expectDefaults has to assert both new defaults. Mixed-case keys must be accepted. 65535 must be kept, while 65536 must turn the endpoint off even after a valid earlier value. A wrong type for either key must leave the earlier value in place. The code that actually serves /metrics probably lives elsewhere, and it will need a look so that it skips listening when the port is 0.